Scripts that drive tarvine-cli can only scrape its human-readable text, which may change at any time. Commands such as identify and register reads should be able to print machine-readable JSON with --json, one object per line, and its field names should be stable. Those fields should be documented in the help and the manual page. Some commands should also be able to work from a model named with --model, without connecting to a device.

The command table in this header describes each verb: what it needs (nothing, an address, a settled device or a live device), its usage, its description and any command-specific exit codes. Nothing in it says which commands print JSON or which fields they print. If the field list lived only in the manual and help text, it would drift from the code. So I am giving CliCommand a json string in a "name: meaning; name: meaning" style, with nullptr meaning the command has no --json. The help can then list the verbs that support --json and print their field meanings. A jsonFields() helper splits that string into plain names. A field entry can name several fields, as in "a, b: meaning", so the helper splits the part before the colon on ", " as well. A test can compare these names with the keys the command actually emits. The comment must state the contract: a field is never renamed or removed, only added.

Commands that only need model knowledge, such as looking up a register by name, should accept --model and skip the connection. For those I am adding CliNeeds::ModelOrDevice. Without --model, they fall back to an identified device. The help sections must place ModelOrDevice under the device commands, otherwise these commands would vanish from the help. Any code that switches on CliNeeds probably needs a look too, so the new value gets handled.